The trailing comments on the decoder-record offset constants are indented one column further than a standard formatter puts them, and nearby code has lines that run too long. The header should match the project's formatter output so formatting checks and later reviews stay free of whitespace noise.

The four decoder offset constants (kDecoderChannelsOffset, kDecoderFrameLengthOffset, kDecoderBitrateOffset, kDecoderSampleRateOffset) each have a trailing comment giving the field's width, and for the bitrate and sample rate its unit. The comments are aligned, but one column further out than the usual two spaces after the longest declaration. A formatter run would reflow them, so every later edit near them would pick up unrelated whitespace changes. The fix is only to realign those comments. Their values and wording stay as they are: 12, 48, 60 and 64, with the u16/u32 notes. The comment on kDecodedFrameBytes and its value of 4608 also stay as they are.

I keep this separate from any real change to the offsets so it stays easy to review. The reader in Mp3Stream::openImage has a channels load that is too long for one line, so I wrap it in the same pass. Nothing changes in behaviour. The only useful check is that the build is unchanged and the formatter reports nothing further in these files.